The views benchmark measures the program against a floor of plain SQLite statements, but that floor runs SQL hand-copied from the views. Those copies can silently drift from what the program actually executes. The optional `--with-indexes` switch also adds a guessed set of lease indexes instead of the ones the program creates. As a result, the ratios can compare the program against queries and indexes it does not use. The floor should run exactly the program's own statements, with the program's lookup indexes present on both files every time, so the numbers show only the program's overhead.

Today the benchmark holds its own copies of each statement: kPending, kOverdue, kCountContacts, kFree, kKeysOut, kAllContacts, kAllKeys, kKeySearch, kContact and kHeldKeys. Each floor operation opens a PlainConnection and passes one of these strings to Floor with a QVariantList of parameters. The current time comes from a local Now() helper through platform::DateToSQL. Separately, main removes `--with-indexes` from argv before benchmark::Initialize sees it. When the flag is set, main runs kIndexes (LeasesStatus, LeasesContact, LeasesKey) on both seeded files through RunOn.

The problem is that the floor only means something if it runs what the program runs. The comment calls these strings the statements "as the views write them", but nothing enforces that. Once the program's queries live in records/Finders.h and the program creates its own lookup indexes, the copies are just a second source that can drift. The three lease indexes under the flag are a guess that may overlap with, or differ from, what the program builds. A benchmark without the program's indexes also measures a database shape that users never have.

I could keep the strings and swap kIndexes for the program's list. That would still leave two copies of every statement, though. Instead I'll have Floor take a records::Query and read its statement and parameters fields directly. Each call site then asks the finder for its query: OpenLeasesPendingQuery and OpenLeasesOverdueQuery with one QDateTime taken once per Overview fill, CountContactsQuery, AvailableKeysNewestFirstQuery, CountKeysOutQuery, ContactsMatchingQuery with an empty string and ByFamilyThenGivenName, KeysMatchingQuery, ContactByIdentifierQuery and OpenLeasesOfContactQuery. Because Floor's parameter is now named query, I'll rename the sqlite3_stmt pointer to statement. Now() and the cstring include become unused and can go. The index step runs TheCore::LookupIndexStatements() unconditionally, so the flag, its argv shuffle and the conditional wording in the "seeded" line all disappear. The header comment needs rewriting to say the statements are the finders' own and both files carry the lookup indexes.

There are a few edge cases to check. Floor binds Int and LongLong as int64 and everything else as text via toString(). If the time finders put a raw QDateTime into parameters rather than text already formatted for SQL, toString() would produce a different format and the comparison would be wrong. I need to check how the finders encode dates. KeysMatchingQuery with an empty string may either drop its WHERE clause or bind empty patterns. Either way it should match what the program does for an unfiltered list, but I want to confirm it really is the program's "all keys" path. The contact identifiers are stored as qint64 and narrowed to qint32 for the finders, which is fine for seeded data but worth noting. I should also make sure the index statements can safely run before the program opens a file, probably by being IF NOT EXISTS, in case the program creates them again on open.

Beyond this file, the finders and LookupIndexStatements must exist with these signatures. The program-side benchmarks probably already call the same finders. Any README or script that passes `--with-indexes` would now be rejected by ReportUnrecognizedArguments and needs updating.

For verification, each floor function and its program counterpart should return the same rows for the same inputs, which I can check on a small seeded file. Seeding should fail with exit code 1 and the "indexes could not be made" message if an index statement fails. Every Floor call should reach SQLITE_DONE. Its return value is currently ignored, so asserting on it in a quick check would catch a bad bind or a broken statement.